The game-menu factory is reached through two functions: a setter that takes a whole copy and a getter that returns read-only access. Filling it in at start-up, or clearing it in tests, means building a copy and handing it over. I want one place to reach the table that can also be written to, so callers can fill it in or reset it directly.

Today the implementation keeps a function-local static inside an anonymous-namespace Factory(). SetGameMenuFactory overwrites it by move, and GetGameMenuFactory hands back a const reference. RegisterGameMenus therefore builds a local CGameMenuFactory, sets makeMenu and makeButton on it, and moves it in. The tests that clear the factory call SetGameMenuFactory with a default-constructed value. The setter adds nothing beyond plain assignment. I could keep it as a thin wrapper, but two entry points into one static is more surface than the job needs.

So I am making GetGameMenuFactory return a non-const reference to the single static and dropping the setter. RegisterGameMenus assigns the two makers in place. The tests reset the table by assigning a default CGameMenuFactory to it. The header comment should say that the table lives as long as the program and that tests put fakes in. Any other caller of SetGameMenuFactory probably exists and still needs a look. The existing test WithoutTheMenuPartNoMenuOpensAndPlayGoesOn should still pin down that an empty factory opens no menu, logs it, and lets play go on. The TearDown reset keeps the tests isolated from each other.